The find-the-word bad-data test assumes a turn's picture is ready as soon as the turn begins, and it clicks a choice with no limit on how long the game takes to answer. It should also cover a folder whose pictures decode slowly. The test must wait for the picture before checking it, and it should report choice clicks that respond too slowly. Without this, a slow-decoding picture could make the test flaky, and a click that hangs the game could go unnoticed.

Right now `checkTurn` reads `lblSPEAK` and compares the turn's picture with the listed files straight away. That only works if the picture is already decoded when the turn begins. If pictures arrive later, the check can see no picture and wrongly decide that no file of the word could be read. `clickChoice` just calls `clickPane` on the choice. So I add the slow-pictures case to `addCases` and expect turns for it, the same way the flashcards, memory, listening and letter tests are getting it. In `checkTurn` I wait on `game()->rules().picture().arrived()` using `QTRY_VERIFY_WITH_TIMEOUT` with a timeout of 30000, then call `settle()` before reading anything.

I wrap `clickChoice` in `timedClick("a choice", …)` so a choice clicked while pictures are still decoding is measured like the other games' clicks. Waiting only on the control's picture would not work, because a null picture is a valid outcome for an unreadable file. Waiting for arrival is the signal that tells "not decoded yet" apart from "no picture". The test should pin down two things: the slow case still reaches the turns, and the picture shown after it arrives is the word's file, or none.